Scripts can tell whether an input code came from the mouse, but they have two other gaps. They cannot tell a press from a held key's auto-repeat, so a question opened by a key takes that key's repeats as answers. They also cannot tell whether the left button is still held. That matters because a button acting on release must tell a mouse release from a key release, and neither carries a code. Scripts need two shell tests, IsRepeatInput and IsMouseDown, to ask both questions.

Today the Interaction state keeps input_code, input_by_mouse and the pointer position. post_input_code and post_mouse_input set the code and the mouse flag, and a resetting pump_messages clears both. Nothing records whether a key message was an auto-repeat, and nothing records the left button. The repeat bit, bit 30 of lparam, is only visible where the window translates accelerators. The code is posted there through a WM_COMMAND send, so the repeat mark has to be set after that send, not inside post_input_code. I'll add a mark_input_repeated call that TranslateAccelerator makes when the bit is set, plus an input_by_repeat reader. Both posting functions and the resetting pump clear the flag, so a repeat never outlives the input it belongs to.

For the button, I'll store left_down from every mouse message in OnMessage. It is false on WM_LBUTTONUP, true on WM_LBUTTONDOWN, and otherwise follows MK_LBUTTON in wparam. A move without MK_LBUTTON after a release outside the window still clears it. Key messages must not touch it. Tests should check three things. The repeat mark sets and clears across a press, a repeat, a click and a reset pump. The button stays held through a Shift press and release. It clears on WM_LBUTTONUP and on a buttonless move.